The test helper that builds "given edges" for a random valid mesh always places the extra edge nodes off the straight line between the edge's two endpoints, so that a moved node is detectable. Some checks instead need those nodes to sit exactly on the edge, evenly spaced. I want callers to be able to ask for that placement, while existing callers keep the current off-edge behaviour.

Right now given_edges picks up to a few edges from conn and, for each, writes e new node ids into rows 2 onward of the returned dense2D. It sets every coordinate of those new nodes to 0.3 times the first endpoint plus 0.6 times the second plus 0.01 times (k + 1). Those weights don't add up to one, and the offset grows with k, so the nodes are deliberately off the edge. That suits tests that must notice a node being moved, but a test that wants genuinely collinear interior nodes, for example ones a conversion should keep as they are, can't get them from this helper.

I'll add a trailing bool on_edge parameter that defaults to false, so current call sites compile and behave the same. When it is true, node k is placed at first + (k + 1)/(e + 1) times (second − first). That spaces the e nodes evenly and strictly inside the edge for every k from 0 to e−1. I write the numerator as k + 1.0 so the division is done in floating point and not as unsigned integer division. The early return when want, e or conn.cols() is zero stays as it is. The callers that need on-edge nodes still have to be found and updated. A test should check that with on_edge set, each new node lies on the segment at the expected fraction, and that the default output is unchanged.